When a read or write cannot start because the worker of a cancelled transfer still holds the serial port, the application gets back only a null worker. The transfer state then says nothing, so the user sees no reason. The test-mode calibration and write-all paths report a generic port-connection failure in the same case. I want these refusals reported as "port busy", naming the configured port the way other refused ports are named. I also want each exchange with the radio to be able to keep a byte trace in a file when one is configured, so failures can be diagnosed.

Today StartTransfer and StartSafeWrite call WaitUntilIdle(limit) and return nullptr when the earlier worker is still running. The state they were handed is left as it was, so the caller cannot tell why nothing happened. Connection failures elsewhere now carry a refusal (OpenError::Busy or Permission) and a refusedPort that ConnectStatus turns into IDS_ERROR_PORTBUSY or IDS_ERROR_PORTPERM with a port label. A transfer that never starts should report itself the same way. I'll add a small helper, NotStarted, that resets the state, sets refusal to Busy, sets refusedPort to SetupCom(settingsPath), marks StatusPortError and returns null. The port is the configured one because the worker holding it opened that port.

I also want a per-exchange byte trace. The natural place to set it up is the moment the port is known to be free. I'll fold WaitUntilIdle and the trace setup into one BeginExchange(title, limit). Once idle, nothing else touches port_, so setting port_->SetTrace there is unguarded but fine. An empty tracePath_ gets a default LineTrace, meaning no trace; otherwise TraceToNewFile gets the path and a title describing the exchange, such as "read from the radio", "write to the radio", or the backup/write/read-back title for the safe write. The test-mode entry points in the other file call BeginExchange too, and their PortBusy now goes through RefusedPortStatus, so all these paths share one refusal message. Putting the trace in BeginExchange rather than in each caller keeps the new file's timing tied to the idle check, so a refused exchange begins no trace.

Tests should check that a refused StartTransfer or StartSafeWrite returns null and leaves state with refusal Busy, refusedPort equal to the configured com number, and status StatusPortError. With no trace path set, no file should appear. With KeepTraceIn set, each exchange should replace the previous file.